Storing kept ESC settings into a slot deletes the other kind's file in that slot, even though that file may be the pilot's only copy. Dropping a slot likewise removes everything in it. Both should leave the other file alone. Drop should also spare a file that was replaced after the set was kept. The fuzz harness has to follow the new calls.

Today StoreKeptSettings writes the file of Kept.Kind and then removes every other kind's file in Kept.Slot, on the idea that a slot holds only its newest set. DropKeptSettings(Id, Slot) probably clears the whole slot too. That destroys a set the pilot may still need. So a store keeps the other file. LoadKeptSets offers the newer file of the slot and names the older one in Behind, so the read can explain why it waits. Drop then takes Kind and KeptAt and removes that one file only while its time still matches KeptAt. A file put at that name since is left in place. The match goes through SameKeptTime, because some file systems drop milliseconds.

This fuzz target calls DropKeptSettings, so I pass Stored.Kind, Stored.Slot and Stored.KeptAt. Defaults() never set KeptAt, so I give it the current time. Otherwise an invalid time would be stored and compared against. The target's test stays the same: after the drop, the written file is gone, it is not a symlink, and nothing outside the folder changed.